Three faults in the shared log book show up when several nodes use it over a network. If the memo file cannot be reopened during a refresh, for example because a network share drops for a moment, every later refresh fails until the program restarts. After a pack removes deleted records, new entries take numbers that earlier entries already used. A save is also refused as "Someone Changed Your Record!" when another node only saved the same entry again without changing anything. Refresh should recover once the file is back, entry numbers should never be reused, and saving after an unchanged re-save should succeed.

Today RefreshFiles asks for both locks through a LogSession::LockHold right after EndScan. Only after that does it reopen the memo with DbtReopen and reread the table header. If an earlier refresh left the memo handle without an open file, its OpenMark no longer equals kOpenMark, and that handle is refused every lock. The hold then fails, the reopen never runs, and every later refresh fails the same way. So before taking the hold, I check whether Log().Memo() is missing or not marked open. If so, I call log_.ReopenMemo() first and report a failure with kRefreshFailedMessage, as the rest of the function already does. Once the file is open again, the normal locked reopen and header reread follow as before.

AppendRecord numbers a new entry as RecordCount() + 1. That only works while the table has never been packed. After a pack closes the gaps, the count falls and a new entry gets a number that a deleted entry once had. Anything that refers to an entry by its FN01 would then point to the wrong entry. Numbers only grow along the file, so the highest number in the log is the newest record's FN01. A small helper can read that record under the table lock that AppendRecord already holds. It returns the larger of count + 1 and highest + 1. I could scan every record for the maximum, but that costs a full read on every append, and the ordering makes it unneeded. If the table is empty, the count decides. If the newest FN01 does not parse through RecordNumberFromText, the count also decides. If reading the newest record fails, that status stops the append. The check against kLargestRecordNumber still applies to the chosen number, but only when the helper succeeded.

This also separates two values that used to be the same. `current` was set to the new number, but callers use it as the record's place in the table. So I keep the place (count + 1) separately and return that. The header comment for AppendRecord has to describe both the new numbering rule and this meaning of `current`.

SaveRecord refuses a save unless RecheckCopy equals FetchedCopy byte for byte. When another node saves the entry without changing it, the text is written to new memo blocks. MEMOFLD then changes even though the entry itself has not. I'll relax the test with a comparison that first tries exact equality. Failing that, it requires every field other than kMemoFieldIndex to match, and the first byte (the deletion flag) to match. It then reads the text at both memo blocks and compares them. A block marked NoMemo counts as empty text. A text that cannot be read counts as changed, so doubt always leads to refusal. The old blocks are still in the memo file until a pack, and the in-use lock should keep a pack away while this runs. I still need to confirm that. Reading memo blocks needs the memo lock, so the comment on SaveRecord must say that both locks are held. I need a std::vector for the read buffer, sized kLogTextSize.

The new helpers have to be declared as private members next to LoadFetched. Any other caller that treats `current` from AppendRecord as an FN01 value probably needs a look.

Tests should cover the following. Packing away deleted records and then appending must give a number above the old highest, while `current` is the record's place. A newest record with a non-numeric FN01 falls back to count + 1. Saving after another node saved the same text goes through. Saving after the other node changed the text, or any other field, is refused. A refresh right after the memo file was briefly unavailable succeeds once the file is back.